The window tests check playback state against bare numbers like 0, 1, 2 and 3. A reader has to remember which number means playing, paused, stopped or a paused slider drag. The checks should say the state by name. Then they read clearly and stay correct if the numbering changes.

Today, in this file, playDrive compares mWindow->playState() to 0 after opening drive.mp4 to play. keyHelpOverThePicture waits until playState() equals 0. The 0 means playing, but nothing in the test says so. The other window and file-list tests also use 1 for paused, 2 for stopped and 3 for a paused drag. Some of them lean on comments like "loaded, paused at its start" to explain the numbers. I want each check to name the PlaybackSession value it expects: Playing, Paused, Stopped and PausedDrag.

playState() probably returns an int, so inside QCOMPARE I wrap the enum value in int(...). QCOMPARE needs both arguments to have the same type. In a plain == check inside a waitFor lambda, an unscoped enum converts to int on its own, so no cast is needed there. I also need to make sure the tests can see the PlaybackSession header. The tests should still check the same states as before, with only the spelling changed.